Writing a run to disk is slower than it needs to be. The copy loop walks items in list order, but the items themselves lie scattered in memory, so each copy stalls on a cache miss. Run writing should keep up with memory bandwidth, and not wait on one item at a time.

In RunStore::writeRun, each core takes its part of the run, from partBegin for part up to end. For each position it reads entryAt(position), adds entry.item->byteSize() to bytes, and appends the record to its piece. The entries are in sorted order, but the items they point to were allocated in some other order. So each dereference of entry.item is probably a fresh miss, and the processor cannot guess the next address. I can ask for the item a fixed distance ahead with platform::prefetch, so the fetch overlaps the copying of the items before it. The merger gets the same treatment, with its own prefetchDistance of 8.

The bound matters. I only prefetch while end - position > prefetchDistance. That keeps the lookahead inside this core's part and never reads entryAt past end. The last few items of each part simply go without a hint. A test should check that output bytes and byte counts are unchanged, including for parts shorter than the distance.